The result lists on the form show each row only as text. There is no way to see what a row describes: the rectangle of squares with its frame and its letters. That picture would make the choice between rows easier to grasp. A double-click on a row, or Enter on the selected row, should open a picture of it in a window beside the form. The picture should follow the selection, the options and the text while it is open. The arrow keys should still move through the rows, and Escape should close the picture. Both the Qt and the Windows front ends need this.

At present the Qt form view binds each result list so that a change of the current row goes to form_.UserSelect and then to ShowSelection. Nothing reacts to a double-click or to Enter on a row. Escape and closing the form do nothing special. The observer callbacks TextChanged, ValueChanged, ListCleared and ListIndexChanged only update the widgets. The Windows front end is getting a matching picture window. The shared window::picture code supplies the hint text kListHint, so the Qt side should reuse it. Then both front ends tell the user the same thing.

I'll hook QListWidget::activated, which fires on a double-click or Enter depending on the platform, and open the picture only if form_.List1[i].ListIndex() >= 0. An empty list then opens nothing. The PictureWindow is created lazily, owned by the form as its Qt parent, and kept after it closes, so the next opening reuses it. I'll place it to the right of frameGeometry() only when it is not yet visible. That way a window the user has moved stays where it is. The hard part is the focus. If the picture takes activation, the arrow keys stop moving through the rows. So I'll note whether the form was active, show and raise the picture, then call activateWindow() on the form to take activation back. A window system may activate the new window anyway, and this covers that case.

For refreshing I'll add one RefreshPicture() that acts only when the picture exists and is visible. I'll call it from ListIndexChanged, ValueChanged, ListCleared, and at the top of TextChanged. I put it before the early return there, because the letters or the mantra can change even when the box already shows the text. keyPressEvent closes the picture on Escape, and only when it is open; otherwise the key goes on to QWidget. closeEvent closes the picture too, so it does not outlive the form. The header needs the forward declaration, the two overrides, the member, and a public Picture() accessor for tests.

A test should double-click a row and check that the picture opens. It should check that the form stays active with the focus on that list, and that the description matches the row. It should press Up and see the picture follow. Escape should close it, and Enter should open it again. The Windows test takes this shape.